The test helper file and several neighbouring sources do not match the project's formatting style. Standard headers sit after the project headers instead of right after the file's own header. There are stray doubled blank lines. Some calls run past the column limit, or are wrapped where they would fit on one line. Running the formatter over the tree makes these files churn, which hides real edits in reviews. The goal is a purely cosmetic cleanup that leaves these files formatter-clean with no change in behaviour.

Right now the test utility includes its own header, then the testsupport and standin_host headers, and only then string and utility. The usual include order puts system headers directly after the matching header, so I am moving string and utility up into their own group. There is also an extra blank line after the using declaration for zeldrium::IndexLine. In MakeStore, the first MakeFolder call for kInbox puts every argument on a continuation line, which is not how the formatter lays out a call whose first arguments fit after the open paren. The kSubInbox call goes past the column limit on one line.

I am only changing whitespace and ordering, not wording. Each argument stays byte-for-byte the same: the keys, subjects, addresses and timestamps such as 0x5f5e3000 and 0x2. Nothing in the store the tests build can change. I am letting the formatter's own layout decide each wrap rather than wrapping by hand, so the next formatter run leaves the file alone. The encoded folder-name bytes in the surrounding table are left exactly as they are.

The same pass touches other files. It removes a doubled blank line before IndexLines. It splits an over-long ReadWholeFile check in Run onto two lines. It joins a WhenIdle call in the search controller test that now fits on one line. Moving headers can expose a missing include, so I will rebuild everything to check that nothing relied on the old order. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.